Finishing an Apple Mail sync waits on the log more than it needs to. The store save waits for the log, and then removing the cache folder waits again only for its own "Deleting cache file" line. One wait should cover both, and the cache should still be removed only after the installations are saved.

Today SyncAppleMailSignatures writes the changes and calls FinishSync, which saves the installations to the store. Only after that does it check whether changes.cacheFolder exists, log "Deleting cache file …" and call inputs.writes.removeFolder. The save waits for the log. The Info line comes after that wait, so the removal probably has to wait for the log again before it touches the disk. I'll decide whether the cache exists and log the Info line before FinishSync, so the save's wait covers that line too. I'll keep the removal itself after FinishSync, because the cache must only go once the store holds the installations. The Outlook reinstall path gets the same single-wait treatment.

One edge case: the existence check now happens before the save. If the folder vanishes in between, removeFolder fails and the existing warning is logged, which is acceptable. A test should pin down three things: the Info line is logged before the store save, the removal happens after the save, and with no cache folder there is neither a message nor a remove call. It should also check that a failed removal still logs the warning and returns no error.